Saving and loading a label's text does more copying than it needs to. On save, the whole text is split into a list of separate string copies before any XML is written. On load, all the lines are first collected into a list and then joined. With very long label texts this costs time and memory for nothing. The XML written and the text read back should stay exactly as they are now.

Today `TLabelText::Save2Node` splits `FText` at CR LF into a `QStringList`, which copies every line, and drops a final empty entry. It then hands the list to `vecSetSonStrList` to write one `Text` element per line. `Load4Node` fills a `QStringList` through `vecGetSonStrList` and joins it with CR LF. I want to keep this format and these rules but avoid the intermediate copies. On save, I split a `QStringView` over `FText`, so each line is only a view, and write each one directly into a new `Text` child with `SetXmlValue`. That needs a `QStringView` overload of `SetXmlValue`, with the `QString` version forwarding to it. It can also pass the UTF-8 length to pugixml instead of relying on a terminator. On load, I walk the element children named `Text` in order and append to one `QString`, putting CR LF between lines.

I still need to check that `vecGetSonStrList` reads only direct element children named `Text`, and that `vecSetSonStrList` writes nothing for an empty list, so that both behave the same after the change.

The edge cases to pin down in a test:
- Empty text gives no `Text` elements.
- A trailing CR LF is not written as an extra line.
- An empty line in the middle becomes an element with no text and reads back as an empty line.
- A lone CR or LF is not treated as a line break.
- Non-ASCII text survives a save and reload unchanged.